Our hive reader does not read damaged registry text the way Wine's own loader does. Hex data whose last line ends in a backslash just before the next key line is treated as cut short, and numbers too long for their field are dropped as no values. Wine instead takes the key line as more data and keeps such values. The reading should match Wine's loader in these cases, so that what we show and save is what Wine sees. The Wine round-trip test that pins the old behaviour for a write into such a block should no longer be kept.

Today a damaged value's data ends where its key's block ends. If hex data asks for one more line right where the next key begins, the value keeps what it has, the next key stays a key, and a new value is kept from ever becoming the continuation line. The Wine round-trip test AWriteIntoABlockWithCutHexDataReadsTheSameInWine pins this. It appends blocks A and B to user.reg, adds a dword "New" to A, saves, and expects `reg query /s` to list A with New and v as REG_BINARY 0102, then B with w. That passes only because our save writes a blank line that ends the data before the next key. It shows that Wine reads our output, not that we read the original file the way Wine does.

I am changing the reader to follow the loader: numbers parsed as strtoul parses them on a line, a byte past 0xff making the value malformed (REG_NONE, no data), and a trailing backslash pulling in the next line whatever it holds, key line included. In the unit test's file, v becomes malformed, B is no key at all, and w belongs to A. The round-trip test's listing no longer describes what we read, so I am dropping it rather than rewriting it. The agreement with Wine on damaged input probably belongs in the Wine-driven hive test, which checks our reading against Wine's own reading of the same text. That test still needs a look to confirm it covers the key-line case.

The unit tests must pin down the exact types and bytes of each damaged value, and that B is absent. They must also check that a new value goes after the absorbed values and that the saved text reads back the same. Wrapping hex at end of file, recorded as dangling, also needs a case.